Holdout mattes an artist draws are on the frames as shot. When a plate is aligned and its frames are warped to the reference, the mattes stay where they were drawn, so they no longer cover what they were meant to hold out. Each matte should move with its frame, and pixels blended across a matte's edge should count as held out.

Today alignPlate warps each non-identity frame to the reference, computes coverage, and calls holdOutUncovered, which adds the uncovered pixels to that frame's mask. The matte bits themselves are never moved, so a drawn matte is tested in reference coordinates even though it describes the frame as shot. I'll add a warpToReference(k, transform) on HoldoutMattes. It inverts the transform, throwing if there is no inverse, maps each reference pixel centre back into the frame, and holds the pixel out if any of the up to four surrounding pixel centres is held. That is conservative because bilinear filtering mixes those neighbours across the matte's edge. Places outside the frame stay clear and are left to holdOutUncovered.

The copy-on-share logic from holdOutUncovered moves into an ownMaskOf helper, so that a still's shared matte is split off first. I'll read from a copy of the mask, keep heldOutSamples_ and rowAny in step, and reject non-finite or huge coordinates. alignPlate should warp only the artist's mattes, not the default nothingHeldOut ones. Tests should check that a translated matte follows its frame, that an edge held under half-pixel shifts grows outward, that shared masks stay apart, and that the held-out sample count stays correct.